When AUC results are computed with the strict tie convention, the output tables give no sign of it, so readers cannot tell which convention produced the numbers. Tables should carry a note naming the tie convention whenever the strict one is in use, competing risks or not.

Today AddCompetingNotes returns at once unless w->competing is set. Under competing risks it adds a note naming the event of interest, the controls and, when se is true, the Text(707) note on where the standard errors come from. Nothing records the tie convention, so a table built with w->strict gives no hint that ties were handled differently. I want the strict note as the first note, added before the early return, so plain non-competing tables get it as well. I'll use Rt(Text(715)) for it, in the same style as the existing notes. I'm putting it in this function because it is probably already the single place every AUC table gets its notes. That spares me a second helper and edits at each call site, though I should check the callers really go through it. The function name now undersells what it does, so I'll reword the comment to cover both kinds of note.

Other pieces still need a look. Text id 715 has to exist in the message catalogue. w->strict has to be filled in wherever AucWork is set up. Tests should pin down four cases: strict with and without competing risks produces the note, and in the competing case it comes before the competing-risk notes; the non-strict case adds nothing new; and the se note still appears only under competing risks.